Reports, the About box and the program's version string each take their version from different places. The CLI report footer relies on a compile-time define that falls back to "unknown". Every place, including the korvtool report footer, should show the same real project version.

Right now the CLI report command fills footer.Version from the KORV_VERSION macro. If the build does not pass that define, a local fallback makes it "unknown". Elsewhere the GUI reads QApplication::applicationVersion(), which in turn comes from the same macro, and the PDF footer from the GUI takes that runtime value. So one product can print different version strings depending on which translation unit got the define. I want one source: a shared header, core/Version.h, that exposes kVersion. Every caller that needs a QString converts it with QString::fromLatin1.

Here that means I drop the #ifndef fallback and include the header. Then footer.Version becomes QString::fromLatin1(kVersion). QStringLiteral no longer fits, because kVersion is a variable and not a string literal. The GUI report, the About box, setApplicationVersion and the new --version switches in korvmox and korvtool should all move to kVersion too. A test should check that the About text contains the expected project version. It would also be worth checking that korvtool's report footer carries the real version and not "unknown".